When the search for the lower 95% bound of Alpha + Beta does not converge, the group section of the report leaves the bound blank without saying why. A reader then cannot tell an unknown bound from one that does not exist. The report should say so in the fit notes, and only when it happens.

The prior fit now records whether the size bound's profile search failed to converge, in a flag next to SizeLower95 on the fit result. The index row already has its own handling: a figure when there is one, a dash when there is none, and "not converged" when the search failed. The group section's fit note has no matching text. AppendPriorNote writes the prior's description and then, where a threshold is set, the exceedance note. I am adding a note paragraph between them, written only when SizeLower95Unconverged is set. It says the search for the lower 95% bound did not converge and that the bound is left empty.

The test should build an estimated group with a Newton fit and run it twice, with the flag off and on. It counts the note's sentence, from "lower 95% bound" to its end, in the section's HTML. The count must be one when the flag is set, so the note is neither missing nor repeated, and zero when it is not.